When a page is copied from another document, entries are dropped only because their key is "P", "A", "Parent" or "Dest", wherever they stand. A resource named /P or /A, a font named /Parent, an appearance state /A, a widget's link to its field and a button's action all vanish, so copied pages draw wrongly and radio groups fall apart. Only real back-links into the source should be dropped. Copied fields should also land in the target's AcroForm properly: the top field once, even when the form already exists, with the source form's default appearance and resources.

Today `SkippedKey` looks at the key and at whether the dictionary is a Page. It drops "P", "Parent", "Dest", "DPart" and "A" in every dictionary, and it drops "B" in any dictionary that says it is a Page. That is right for the copied page's tree node and beads, for an annotation's /P and for a link's destination. Elsewhere those names are ordinary entries. A content stream that says `/P Do` loses its XObject. An appearance dictionary keyed /A loses its "on" state. A widget loses the /Parent that makes it part of a radio group, and a button loses its action. So the test for a skipped key has to depend on where the dictionary stands, not only on the key.

I will thread a role through `CopyValue` and `CopyContainer` with three values: plain, the page's "Annots" array, and an annotation. Elements of "Annots" become annotations, and everything else is plain. I will recognise the page itself by identity (`src == FCopySource`) rather than by /Type /Page, because other pages are already cut off. On the page only "Parent", "B" and "DPart" are dropped. On an annotation "P" is dropped. On a Link, "Dest" is dropped, and "A" is dropped only when its /S is GoTo, so a URI action survives. The role alone is not enough, because the copy table copies a numbered object only once. A radio kid can be reached first through the other widget's /Parent and then its field's /Kids, and at that point it is plain. So an annotation is also recognised by /Type /Annot or by a Widget or Link subtype. This is safer than adding context-free rules for each key.

Registering fields is also too narrow. `Assign` only lists annotations that carry /FT themselves, so widgets whose field lives in /Parent are never entered. I will move this work into its own method. For each annotation it walks /Parent up to the top of the field tree, with a seen-set and the `kMaxCopyDepth` bound against cycles, and it keeps only indirect tops, once each. There are two bugs in the present code. An existing AcroForm without a /Fields array gets nothing, and a missing form is built with a fresh array while an existing one is appended to blindly. Now /Fields is created when it is missing or not an array, and numbers already listed are skipped. An AcroForm entry that is not a plain dictionary, such as a stream, is left alone. The source form's /DA and /DR are copied through the same table when the target lacks them, so rebuilt appearances find the fonts. The array and the form are marked changed.

In the stream copy, the raw read of enciphered data is raw file data. I pass `TvnStream::kNoReadLimit` explicitly so the length written matches what is really there.

The header comment for `DuplicateObject` and `Assign` must describe the new rules, and the role enum has to be declared next to `TvnPDCopyTable`.

A test should build a source page with XObjects named /P and /A and fonts named /Dest and /Parent. It should have beads on the page, a radio group with two kid widgets whose appearance states are /A, /B and /Off, links with a Dest, a GoTo and a URI, and a text note with /P. After the copy, and again after saving and reloading, the page has no /B. The resources are intact. The widgets have no /P but keep a dictionary /Parent and their appearance states. The Dest link and the GoTo action are gone while the URI action remains. The note has no /P. The form lists the radio field once and has gained /DA and /DR.